Screen readers get nothing useful from the skinned static text control. Its text can change, for example a status line or a message, and assistive technology is never told, so users relying on it miss the update. It should be exposed to accessibility like the other skinned controls, and text updates should be announced.

Today CLuStatic's constructor only makes sure the skin fonts are loaded. SetText stores the new text, repaints at once if the widget is visible, and emits textChanged. Nothing hooks the control into the skin's accessibility support, which the dialog, combo box and list control are now being wired into through EnsureSkinAccessibility. I'll call that from this constructor too, so its accessible interface presumably reports the drawn text as its name.

In SetText I'll raise a QAccessible::NameChanged event so a screen reader notices the new text. I'll only send it when QAccessible::isActive(), to avoid building events when no assistive client is listening. I'll also only send it when accessibleName() is empty. If someone set an explicit accessible name, the text is not the name, and announcing a name change would be wrong. The event goes out after the repaint and before textChanged, so listeners see a consistent state. A test should check that the event fires on SetText with no explicit name, and not when one is set.